The file reader splits and delivers each chunk's lines on one thread, so delivery to listeners stalls splitting of the next chunk. Delivery should overlap with splitting on a second thread. Records must still arrive in line order. Errors, observer-only records and the read position must never get ahead of lines still being delivered. A stop must lose or repeat no line.

Today the reader-facing wrapper passes reportError, showRecord, waitForStop and wakeEvent straight through to the source. That is correct only because parseChunk delivers every line before it returns. I am moving delivery to a delivery thread that works on one chunk's batch while the reader splits the next. That breaks the implicit ordering. An error report or an observer-only row from the duplicate log could reach listeners before records of earlier chunks. So reportError and showRecord first call settleDelivery, which waits until every handed-over batch is delivered and puts back lines a stop left undelivered. Only then do they forward.

Waits are the other hazard. A reader that blocks in waitForStop or on the wake event with a half-filled batch would hold those lines back for the whole wait. Every wait goes through these two accessors. So I have them call flushDelivery, which hands the batch over without blocking. Settling there would serialise everything again.

The source side needs the same settling in setInputBase, updateReadPosition, flushDuplicates, clearPending and pending. A test should stop mid-file in the source's own reader. It should check that the position sits right after the last delivered line and that the next reader repeats nothing.